The sample slot component has grown into one class that loads files, draws the waveform with its own repaint timer and tooltip, and drives the preview transport. Its public surface mixes all three, with calls like getPlayState, getPreviewPosition, isPreviewPlaying, renderPreview, needsRepaint and showsFileMissing on the slot itself. That makes the slot hard to reason about and hard to test in parts. Split it so that playback and waveform drawing each live in their own piece. The slot should only hand out its preview for playback questions, and the waveform should answer questions about its own drawing.

Today SampleComponent is a Timer, a ChangeListener and a TooltipClient at once. Its timerCallback decides whether anything it draws has changed, and its changeListenerCallback follows the transport. It also wraps the preview with preparePreview, releasePreview, renderPreview, getPlayState and getPreviewPosition. That is why tests reach into it for needsRepaint and showsFileMissing, and why the repaint test has to stop the slot's timer and call timerCallback by hand. The mouse handling for drag, up, move and double-click and the kept-length tooltip come along with the waveform, which makes the class larger still.

I am moving playback into a preview object the slot exposes through getPreview(). It offers prepareToPlay, releaseResources, getNextAudioBlock, isPlaying, getPlayState, getPosition and changeState, so callers treat it like an audio source. The waveform gets its own component, with its own timer, needsRepaint, showsFileMissing and a repaintIfChanged the tests can call directly. I am not keeping forwarding methods on the slot: they would leave the wide surface in place, and the point is that each part answers for itself. Loading narrows to a single load taking a request, replacing the overloads with origin and step.

In this file the outcome tests change over. The no-output test asks the preview for its stopped state and zero position. The missing-file test waits on the waveform's needsRepaint, checks showsFileMissing on the waveform, and still paints the whole slot to compare pixels in thumbnailArea. It relies on a waveformOf helper in the fixtures that probably still needs adding. The repaint test should still show that an idle waveform skips its repaint and that a drag-enter marks it dirty. The clipped-paint case for a child button no longer applies once the waveform draws itself.